Several minigame source files still hold one-line function bodies, such as the `GetSprite` and `Clear` members of `CMinigameLibraryDoor`, while the rest of the code puts each body on its own lines. This mixed style makes the code harder to read and review. Bring these files into line with the project's formatting, changing layout only and leaving behaviour exactly as it is.

In this file, `CMinigameLibraryDoor::GetSprite` returns `mgSprite(sprites, i)` and `Clear` calls `ReleaseSprites()`, each written on a single line. The other members are laid out as full blocks. The same inline pattern shows up in the lockpick, laboratory lock, aquarium, uncle letter, fake and change-minigame sources. This probably means the files were formatted under a setting that allowed short functions on one line. I'll reformat the whole set together so they don't drift apart again. I'll only expand bodies and adjust layout, never touching logic.

For this file the work is just splitting those two members into braced blocks. Their bodies, the signatures and the `const` qualifier on `GetSprite` all stay exactly the same. Nothing is renamed or reordered, so callers need no changes. Nothing new needs testing: the existing build and any minigame tests should pass unchanged.